When the shared config device finishes detection and one of the deferred host calls fails (for example, a plate's "Connected" parameter cannot be set), the exception escapes and the host is never told the detection completed. A single failing call should be reported, and the host should still receive the remaining calls, including the change notification.

Today VSharedConfigDevice::OnDetectionComplete gathers the host calls into `later` and runs them outside the lock, one after another, with nothing around each call. If one throws, such as the plate's SetParameterValue for "Connected", the loop stops there. The calls after it never run, and that probably includes the NotifyChanged that tells the host detection finished. I want each deferred call wrapped on its own with the existing Guarded helper and the context "OnDetectionComplete". A failure is then reported through the host the same way as elsewhere, and the loop moves on. Wrapping the whole loop once would still drop the calls that follow the failing one, so the guard has to go around each call. I'll add a line to the comment saying one failing call does not keep the host from the others.

In the ThrowingHost test fixture I'll add Notified(), which reads sharedServices.NotifyCount(). The PlateConnected case then checks that the count rises by exactly one across OnDetectionComplete, even while SetParameterValue throws. The case still expects the failure to be reported under "OnDetectionComplete".